The kernels now take run options that pick the SIMD lane width and thread count, and the single-layer matrix has a new entry point in place of the old serial and threaded ones. The accuracy test still calls the kernels with eta only and calls the old serial single-layer assembly, so it no longer builds. Even once it does, it would check only one code path. I want the reference comparison to run through the current kernels twice: once with the widest lanes this CPU supports and once with the scalar lanes every build has. Both must stay within tolerance, so that the vectorised paths are held to the same references as the plain ones.

Today every module has one adapter taking a case and an eta. Each adapter unpacks the mesh and points and calls its kernel. The slpmatrix adapter calls assembleSlpSerial, and the hypmatrix adapter calls assembleHyp without options. `compare(eta, nearOnly)` runs every reference case through `run(c, eta)` and collects, per module and regime, the worst error over tolerance. `expectWithinTolerance` prints the table and requires each group's worstChecked to be at most 1. There are two tests. One checks every output at the default eta of 0.5. The other checks only the near outputs at eta 0, where the closed forms must carry the accuracy.

The kernel side has changed underneath this. Each field kernel, assembleHyp and the new assembleSlp take a RunOptions, and assembleSlpSerial and assembleSlpThreaded are gone. assembleSlp sends certain well-separated pairs through a power-series path several at a time, chosen by `matrixLanes(options.lanes)`. That means the numbers now depend on which lanes run. An accuracy suite that exercises only the default could pass on one machine while the scalar path, or a wider path on another machine, drifts.

I'll thread the options through rather than have the test reach for some global setting. The Adapter pointer type gains a `const RunOptions&` parameter, and every adapter forwards it to its kernel. The domfield adapter still ignores eta but now passes options. The slpmatrix adapter switches to assembleSlp instead of assembleSlpScalar. The scalar version is kept for benchmarks, and the test should check what the hosts actually call. `compare` gains a lanes argument, builds the options once with `options.lanes = lanes`, and hands them to `run`. `run` itself dispatches through adapterOf and must gain the same parameter; I still need to update it. Only lanes is set, so thread count stays at its default. assembleSlp documents that its result does not depend on the thread count, so that needs no extra axis here.

For lanes, 0 means the widest this CPU has and 1 means scalar. The default-eta test runs both. On a CPU whose widest lanes are the scalar ones, the two runs coincide, which is harmless. The near-element test at eta 0 runs only with lanes 0. At eta 0 the closed forms are the point, and I'm not widening that test now. The table header should say which lanes ran: "scalar" for 1 and "the widest" otherwise. The failure message should add the lanes value next to eta, so a failure identifies its path.

The kernels and assembleSlp return a bool that is false on interruption. The adapters ignore it, as before. Nothing in the test interrupts, so a partial output would probably not arise. If it did, it would show up as an accuracy failure rather than pass silently.

The test should pin down that every module and regime group has worstChecked at most 1 under both the widest and the scalar lanes at eta 0.5. It should also keep the near-element closed-form check at eta 0 on the widest lanes. Together these make any divergence of the vector paths from the references fail visibly, with the lanes named in the message.